Every answer record that has a fast JSON text form (validation, FIN messages, rendered messages, statement rows, batch results, generation runs) also has a second, hand-built value form. The two are written separately, so each field must be added, renamed or made optional in two places. Nothing stops them drifting apart except the tests that compare them. I want each record described once, with the text and the value coming from that one description and always agreeing. A record writer that lists keys out of byte order should be caught during development, not only when its text is compared.

Today `JsonWriter` streams compact text, and the record writers (`write_issues`, `write_fin_message`, `write_rendered_message`, `write_statement_rows`, `write_batch_result`, `write_generate_result`, `write_validation`) take a `JsonWriter&` and emit keys in byte order by hand. Next to them, the value-form file builds `nlohmann::json` objects for the same records: `fin_message_to_value`, `batch_result_to_value`, `generate_result_to_value` and a `rendered_fields_to_value` whose comment points back at `write_rendered_fields`. `balances_result` loops over rows calling `statement_row_to_value`. These are two independent renderings of one shape. Because nlohmann's objects sort their keys, an ordering mistake in the value path is invisible, and a missing or extra member shows up only if a test happens to compare the two forms.

I want the text writers to be the single description. I'll add a `ValueWriter` with exactly the calls the record writers use: `begin_object`/`end_object`, `begin_array`/`end_array`, `key`, `plain_key`, `string`, `null`, `boolean`, `unsigned_number` and `signed_number`. Then I'll make each record writer a template over `Out`. Those templates live in the .cpp, so I'll explicitly instantiate the public ones for both writers through a small macro that I undefine afterwards. I'll also pull the per-row body out as `write_statement_row`, so a single row can be written on its own.

I considered two other options. One is an abstract writer interface with virtual calls, but that would put an indirect call on every token of the hot text path, which exists purely for speed. The other is to derive the value by parsing the text `JsonWriter` produces. That costs a full serialize-and-parse per answer and loses the distinction between unsigned and signed numbers that `unsigned_number` keeps. Templates cost nothing at runtime and keep both paths exact.

`ValueWriter::put` has several details to get right. With an empty stack, the value becomes `root_`. Otherwise it goes into the innermost open container: pushed onto the array, or, for an object, placed with `emplace_hint` at the end using the pending `key_`. I'll keep raw pointers to the open containers on `stack_`. That is sound only because nothing is added to a container while something inside it is still open, and `open` pushes the address returned by `put` before any child is written. Key order gets a debug `assert` that the new key is strictly greater than the current last key, so duplicate keys fail too. That makes the value path catch what the text path would silently print wrong. After the key is moved out, `key_` is reassigned on the next `key` call, so the moved-from state never leaks into a value. `key` and `plain_key` behave the same here, since escaping only matters for text. Optional members such as `problems` or `computed` are skipped by the shared code in both forms alike.

Several other places need to change. The header needs the nlohmann include and template declarations. `fin_message_to_value`, `batch_result_to_value`, `generate_result_to_value` and `balances_result` become three-line wrappers around a `ValueWriter`, and the old hand-built helpers go away. This file also drops `prepare_memory`, `reserve_text` and `plain_text_end` along with `<sys/mman.h>`. Their callers, if any remain, need a look before I remove them from the header. The top-of-file comment needs updating to say the value writer checks key order.

Tests should check that, for each record and representative inputs (empty `problems`, absent `block3`/`block5`, 86 lines carrying `line`), `ValueWriter`'s value dumps byte for byte to what `JsonWriter` writes. They should also check that an out-of-order key trips the assertion in a debug build, and that `take` returns the expected root once every container is closed.